Every request for a cached resource makes the server read the whole file into the answer again, unscramble its head and recompute its checksum, even when nothing has changed since the last request. Large assets cost a full read and copy each time. Files that are known to be current should go out straight from disk. A file changed behind the server's back must still be noticed and fetched anew, and a file cut short while its bytes are being sent must never corrupt the answers that follow it. This should hold over plain TCP and over WebSocket.

Today `CSessionClient::GetFile` reads the cached file once into the answer packet. It unscrambles the head there and takes the checksum over the bytes it holds. That is correct, but it repeats all the work on every request. Nothing is remembered between requests, so a 3 MiB file costs a 3 MiB read and copy each time it is asked for.

My plan has two parts. First, the checksum of a file is remembered together with a stamp of the file, and it is trusted only while the stamp still matches. Second, a packet can carry an attached file range. `CSendPacketPool::SendQueuedPackets` sends the head from memory and then the rest with `SendFile`. To support this, the checksum logic has to be reusable piece by piece: the kind of a path, the CRC of a buffer, and the checksum from kind, CRC and size. So `ChecksumKindOf` comes out of the anonymous namespace, and `ContentCrc` and `ChecksumOf` are split out of `ComputeChecksum`.

Sending from the file only pays off above some size. Below it, a second system call costs more than the copy it saves. I set the line at `kSendFromFileBytes`, 16 KiB. Smaller files, and files seen for the first time, still go through the read path, which now uses a plain `ReadFully` loop over `platform::FileRead` instead of the stream helper.

Two edge cases worry me. The first is a file rewritten in place with its size and modification time put back. Size and mtime alone would not catch that, so the stamp probably needs something the writer cannot restore with `utimensat`, most likely the change time. The second is a file truncated while `sendfile` is still running. The answer's header has already promised the full length, so padding or stopping early would make the peer read the next answer as the tail of this one. When `SendFile` returns 0 with bytes still owed, the socket has to be closed. The pool also has to drop the file handle wherever a packet is recycled or destroyed, and `queuedBytes` has to count the file part too, which is why it uses `WireLength`.

The tests need to fix these behaviours in place. The first test covers cached files at sizes 0, 3, 255, 256, 257, 16383, 16384, 70001 and 3 MiB. Those sit around what is probably the scrambled head's length and around the send-from-file threshold. All requests go out in one send, twice, over plain TCP and over WebSocket. The first round reads from disk and the second relies on the stamp. Every answer must come back in order, whole and with the right bytes, and the content server must never be asked for any of them. The WebSocket case matters because a file part has to stay inside its frame.

The second test serves a 100000-byte file once. It then flips one byte in the middle, restores the original times, and expects the next answer to be correct, with exactly one fetch from the content server. The third test sends a 32 MiB file once so its checksum is known, then requests it again. After 1024 bytes have arrived it truncates the file to 1 MiB. The connection must then close within 20 seconds, having delivered fewer bytes than the full content.